Snap targets only keep features the host itself would select: the entity must be visible, belong to the current space, and sit on a layer that is neither off nor frozen. That rule lives privately inside SnapTargets. Fusion needs the same rule when it gathers neighbouring outlines, so that it fuses and reports only what the host would select. Copying the rule into a second place invites the two to drift apart. I want one shared visibility check that both use, with snapping behaving exactly as it does now.

Today SnapTargets::InSight opens the entity for read. It rejects the entity if the open fails, if it is not kVisible, or if its owner is not the database's currentSpaceId. It takes the layerId, closes the entity, and then looks the layer up in a vector of (layer id, shown) pairs that Load creates fresh on each call. On a miss it opens the AcDbLayerTableRecord, counts the layer as shown only if it opened and is neither off nor frozen, and caches that answer. The logic is sound. What is wrong is where it lives: a private member that takes its cache as an out-parameter cannot be reused by the outline loader in the fusion code.

I'll lift it into a small class, SightCheck, in its own header. It owns the layer cache and answers Shows(id). The cache is state that belongs with the check, so a class is cleaner than a free function that still needs the vector passed in. Keeping one instance per Load keeps the existing lifetime, so layer changes made between runs are still noticed. The edge cases move over unchanged: a failed entity open means not shown, and a layer that cannot be opened counts as hidden. In SnapTargets, the InSight declaration, the <utility> include and the database and symbol-record includes go away, since they probably move into the new file. The fusion side probably applies the same check when FusableOutlines loads its outlines.

Tests should pin down the cases I am preserving. A feature on an off or frozen layer must be skipped, as must an invisible entity and one outside the current space, while features on shown layers are kept. The fusion test already checks that a hidden-layer outline neither fuses nor is reported. It needs a large outline of another class around everything so that every parcel lies well inside the view and the result does not depend on the view window.